Several test files build MSGQUEUEOPTIONS by hand. They zero the struct, set dwSize, the message limits and the read flag, and then flip bReadAccess between creating the writer and the reader. One file also keeps its own local Options helper. This duplicated setup is noisy and easy to get subtly wrong. The tests should describe a queue's options in one short, shared way.

In the system clock test, one MSGQUEUEOPTIONS struct is filled field by field with two messages of 16 bytes and read access off, then used to create the writer. Its bReadAccess is then set to TRUE so it can create the reader. The bad-memory test does the same with four messages. The message queue test defines a private Options(read, maxMessages = 2, maxSize = 20, flags = 0) that does the same job. I'll move that helper into a shared queueoptions.h as QueueOptions with the same parameters and defaults, so existing calls keep their meaning.

Here I'll build two separate structs, writes and reads, with QueueOptions(FALSE, 2, 16) and QueueOptions(TRUE, 2, 16), instead of mutating one. That removes the ordering dependence on flipping bReadAccess between the two calls. The writer is still created only when c.queueRead is set, and the event path is unchanged. The header must keep dwSize = sizeof and dwFlags as before. No new test is needed. The existing tests should pass unchanged, which shows the helper builds the same options.